The djfilepattern option accepts any text, so a pattern containing "/", "\" or "..", or a strftime code such as "%x" that prints slashes, can place a DJ recording outside the broadcasts folder. The pattern should be refused at configuration time, and the formatted time should stay inside one file name.

Today recordingFileName builds the name from the djbroadcasts folder, the DJ name with "/" and "\" turned into "_", the strftime output of djfilepattern, and the extension. Only the user part is cleaned. The time part goes in raw, and the option is declared with anyText(), so checkOptionValue only checks for surrounding whitespace. I want a new option kind for text that becomes part of a file name. It rejects separators and ".." with a clear message, and djfilepattern will use it. The config check alone is not enough, because a valid pattern like "%x" can still print "12/15/26" at run time. So I'll pull the user-name cleanup into a small namePart lambda and apply it to the strftime output too.

Adding the kind to the enum means any switch over optionRule::kind probably needs a look so it handles namePart. The "_baddatetime." fallback stays as it is. Tests should cover several things. Untrimmed values should still be reported as untrimmed. Patterns with "/", "\" or ".." should be refused with the new message. The default pattern should be accepted. A "%x"-style pattern should produce a name with "_" where the slashes were.